When one clip is saved alone, its destination path does not travel with the request. The interface keeps it in a shared field that a later save can overwrite. The path should go to the engine with the request and come back with the answer, saved or not. The interface can then free it and report where the clip went.

This file is the test's fake interface. It reads EventStateSaveBuffer records coming back from the engine and counts clips that could not be saved. It has no way to see which file path came back with each answer. On the engine side, a save-alone request with no clip behind it probably gets dropped today. In that case a path carried by pointer would leak. So the engine also has to send unsaved answers back whenever a path is attached.

In the fake interface I'll record every returned savePath against whether a buffer came with it, in a map keyed by the string pointer. I take the record before the existing early break for a null buffer, so clips that could not be saved are recorded too. I key by pointer, not by string, because pointer identity proves that the same object made the round trip. The test should send three requests: a loaded clip, an empty clip, and a track with no clip. It should expect exactly saved true, empty false and outside false, with one saved buffer on track 2.